Across the test suites, the exact sentences the program shows to users are copied as literal strings. Examples are "The private Windows environment is missing its system registry.", the drive C:/Z: message, the user registry message, "Setup was stopped. Your source files are unchanged." and the competing-launcher and repair-stopped messages. Rewording any of them means finding and editing many scattered copies, and it is easy to miss one. Each of these sentences should be stated once and shared by every test that checks it. The expectations themselves should not change.

The repair-on-Wine tests in this file compare against hard-coded user-facing sentences. The table of lost parts expects the system registry sentence, and the table of damaged parts repeats the same text for an emptied registry and for a named pipe. It also repeats the drive C: or Z: sentence for both drive removals and includes the user registry sentence. The Repair tests elsewhere and the stop and launcher tests in the Qt and command-line suites hold more copies, so wording that belongs to the product is spread across test sources.

I'll give these repeated sentences one shared home in the test support code. A header named support/user_sentences.h, exposing std::string values in test_support, fits alongside the existing helpers. Each test then refers to missingSystemRegistry, missingUserRegistry, missingDrives, setupStopped, competingLauncher and repairStopped. The Qt tests wrap them with QString::fromStdString, and the command-line test appends the trailing newline it expects on stderr. Another option is to reference the production code's own message constants, if it has any. I'd rather not: then the tests would no longer pin the literal wording, and a typo in production would be "confirmed" by the test. Sentences that appear only once, such as the audio decoder messages and "Wine is no longer at …", can stay inline.

The values must match the old literals exactly, including final periods, so every existing expectation means the same thing. In this file the header is probably already reachable through test_support's includes, but I should check and add the include if not. The case tables build std::string fields from these values, so the types line up. No new behaviour needs testing. The existing suites passing unchanged is the check.